A command tree cannot put an action on a word that only goes on into further words, such as `exit ...`. The compiler refuses it with "an action needs a command that ends here". Lines like `router eigrp 5` therefore fall back to messages hard-coded in the console. Tree authors want to give such a word an action that explains why a line continuing from it into no command is refused.

Today the Compiler throws "an action needs a command that ends here" whenever a word with an action does not end a command. The emit code drops the action from any row that has kids. The console's ComposeResult makes up for this by matching CmdKeywords against "router eigrp" and "router ospf" and printing fixed text. That keeps tree knowledge in C++. I want the tree to say it instead. I drop the throw. A row with kids keeps its action unless the word ends there, since in that case the end marker from EmitEnd still carries it.

In Walk I remember the action of the last word passed that has morewords and an action. When the line is not found, I reset CmdResponse to kNillMarker and dispatch that refusal. ComposeResult then shows CmdResponse when it is set, and otherwise "Command Not Found". The existing "no handler serves" check still applies to these actions. So in this test, `exit ... => modes.exit` must now compile with no error, and `modes.quit` must still fail on the handler name. The console test must pin that the eigrp and ospf messages come from the response.